"db check" on a process definition database can report it as clean when it is not. It reads the header list of stored workflows, but it never opens the task documents behind those headers. A workflow whose tasks are missing, or whose routing points at a task that does not exist, therefore passes. Damage inside the SQLite file that the design and list reads never reach also goes unnoticed. The check should report both kinds of problem as errors in the Info Center, so that scripts relying on the exit code see the database as not clean.

Today LoadAndDescribe builds a DatabaseCache of its own and loads the repository for the kind it is given. For process definitions it calls ReadHeaders(false) and returns RepositoryToJson of the result. That is only the header list. A header can read well while its task documents are deleted or point at an endnode that is not there, and the modeler only finds this out when someone uses "Load workflow". Beyond that, nothing in the check looks at the file itself. An index whose entries do not match its table is invisible to every read the store makes.

For the workflows I want to go through the same path the modeler takes rather than write a separate validator. For each WorkflowHeaderEntry from processDefs.Headers() I build a CWorkflowDoc with the session's user name. I give it WorkflowDatabases whose processDefinitions point at this location and this repository, and call velk::LoadWorkflow. LoadWorkflow returns a bool, but some problems only show up as message boxes. So I record ui.messages.size() before the call and treat any new messages as errors. That means LoadAndDescribe needs the HeadlessServices, and dbCheckCommand passes headless.get(). A failed load becomes "The workflow cannot be loaded", a successful load with messages becomes "The workflow loads with errors", and either way the message texts are appended. Message box text can span lines, so I collapse each run of whitespace to one blank, which keeps an Info Center entry on a single line. The entry title names the type, version and workflow id, so several damaged workflows stay distinguishable. I describe the repository before loading the workflows, so the JSON reflects the state the header read left it in.

For file damage, PRAGMA integrity_check is the natural tool. The store gives no access to its sqlite3 connection, so I open the file again beside it, read-only, through sqlite3_open_v2 with SQLITE_OPEN_READONLY. I resolve the path with lnstore::ResolveLocalPath so it matches what the store opens. A modeler may be writing to the file at the same time, so I set a busy timeout of 5000 ms instead of failing at once on a lock. Every row other than "ok" becomes an error. If opening, preparing or stepping fails with anything other than SQLITE_DONE, I add one row saying the check could not run, with sqlite3_errstr, rather than treating the file as fine. I finalize and close unconditionally; both calls accept null. The check runs only when no server is given, because a server's files are not local. It runs before the load, so its entries appear ahead of whatever the load reports.

All of these entries go under one "Database Check" category with Severity::Error. I expect the existing logic that turns error entries into exit code 1 to pick them up, but I still need to confirm that the command derives its result from the Info Center's error entries.

Some edge cases. A database with no stored workflows simply yields no extra entries. Each workflow gets a fresh document, so state does not leak from one workflow into the next. Only process definitions get the workflow pass. The other kinds remain as they are.

The tests should start from the demo's procdef.nsf, damage a copy, and expect code 1 plus a matching error entry. Deleting Travel Request's task documents should give "The workflow cannot be loaded: Error: No tasks were found." Pointing Order Handling's "And" at 999-0 should give "loads with errors" naming the endnode. Rewriting the notes_by_form index definition through writable_schema should surface SQLite's "wrong # of entries in index notes_by_form". The pristine demo must stay clean.